The view manager's arrow-key navigation direction can be changed by any outside caller through a public setter. It should be internal state that only the manager changes; per the header, a press resets it to none. Callers should still be able to read it. The flag meaning "a control took the last press" is named just `tracking`, which doesn't say it is about the mouse. These event-handling flags are also scattered among unrelated fields. Together this makes the class harder to read and leaves a way to put navigation in a state the manager didn't choose.

Right now the header pairs `getNavigationAnchor` with `getNavigationDirection` and a public `setNavigationDirection`, under one comment about arrow-key runs. The direction is state the manager owns. Its comment says a press resets it to 0, and values run 1 left, 2 up, 3 right, 4 down. A public setter lets outside code break that, so I'll drop it and keep only the const getter. I'll move the getter next to the mouse-position accessors with its own comment, and leave the anchor getter with a shorter comment. I need to search for any remaining callers of `setNavigationDirection` before removing it. Subclasses that really need to set it, such as a test harness, can still reach the protected member directly, so a protected setter adds nothing.

The field `tracking` becomes `mouseTracking` so its meaning is clear at the use site. The one use I know of is in `handleKeyEvent`. It refuses a key while a press is being tracked, prints "no key events while mousing please!", clears `eventGuard` and returns false. That needs the rename, and so does the test subclass `KeyViewMan`, whose `setTracking` writes the field. Its public name can stay. Other uses of the old name across the project still need a search.

I'll move `eventGuard`, the renamed tracking flag and `navigationDirection` into one block after `modifiers`. A comment there will say the guard is set while a press, double click, wheel turn or key is handled, and that an event arriving meanwhile is refused. Their defaults stay false, false and 0, so behaviour shouldn't change. Tests should pin that a key is refused while tracking is on and that the guard is cleared afterwards. They should also check that the direction starts at 0 and reads back through the getter.